When the mouse moves with no button pressed, nothing changes the pointer's shape. A hovered edit box never shows the text beam, and off our windows the arrow is not restored. Hovering a mouse should show the shape belonging to whatever lies under it, as pen hover does.

Today the input layer knows only pen_down, pen_move and pen_up for the pointer's presses and moves. The SDL display sends a motion event on to pen_move only when the left or right button is held. Buttonless motion is dropped, so no window ever gets to choose a shape. I don't want to pass those moves through pen_move, because that would fake pen semantics that a pen never produces. Instead I'm adding a pointer_move entry point. It sends msg::set_cursor to the enabled window under the point, which lets a parent answer for its child the way Windows does. Over no such window, or over a disabled one, it sets the arrow. It does nothing while the pen is down or a window holds the capture, because the pen's path owns the shape then.

The handler also needs the position. It receives only the window in wparam and hit codes in lparam, so I record the last point on every pen and pointer event and expose it as pointer_position. Other pieces have to change too. The form handles set_cursor by converting that point to client coordinates and asking a new Container::get_cursor_at. ControlPanel needs the same query. set_cursor must not rebuild the menu, and the headless display needs a scripted pointer_move. A test should pin down five cases: the beam over a box, the arrow over the parent, the arrow over a disabled box, a parent choosing the shape, and nothing changing while the pen is down.